Several windows (the main window, the key setting dialog and its pages, the report rate and restore dialogs) must ignore Enter, Escape and Space so that these keys neither confirm nor cancel them. Each window decides separately which keys to drop, and the lists can drift apart. The skinned dialogs should drop exactly the same keys as the others.

Today CSkinnedDialog::discardsKey returns false unless keys_ is ConfirmKeys::Discarded. Otherwise it runs its own switch and returns true for Qt::Key_Return, Qt::Key_Enter, Qt::Key_Escape and Qt::Key_Space. There is already a shared inline helper, isSwallowedKey, in the swallowed-keys header, and its comment names only the key setting dialog among the windows that swallow these keys. I want discardsKey to call that helper after the keys_ check, so one definition decides which keys are dropped. The helper takes a QEvent pointer and filters on the KeyPress and KeyRelease types, so I pass &event.

The header comment explains why this stays a per-window check and not an application-wide filter: a global filter would run before the key-capture library's and hide these keys from a capture. I still need to confirm that the helper covers the same four keys as the current switch. A test should check that with keys_ set to Discarded, presses and releases of Return, Enter, Escape and Space are discarded and other keys are not. With any other keys_ value, nothing should be discarded.